The test helper that reports a file's size uses POSIX `stat` on a narrow path. On Windows that can get non-ASCII paths wrong or fail to build. The tests run on Windows alongside new Windows file behaviour, so the helper needs to measure files portably. It must still return -1 when the file cannot be measured.

`size_on_disk` in this test file calls `::stat` on `path.c_str()` and returns `st.st_size`, or -1 on failure. That ties the test to `<sys/stat.h>` and to narrow-character paths. On Windows the narrow path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters may not resolve. The other Windows code converts paths to UTF-16 with `win32::wide` before calling the API. I want the test helper to be just as correct.

I'll use `std::filesystem::file_size` with the error_code overload so it does not throw. The path goes through `u8_path`, which the test probably already gets from a shared header, so UTF-8 is read as UTF-8 on every platform. Any error still maps to -1, and a successful size is cast to `std::int64_t`. I include `<filesystem>` and drop `<sys/stat.h>`. Existing tests that compare sizes or expect -1 for a missing file should keep passing unchanged.